When I add a code through the add-code dialog and a reload rebuilds the groups while the dialog is open, the code can end up in the wrong group. It can also be attached to a node that no longer exists. The group I pick from the dialog's list should be the one the code is added to, or nothing should be added if that group is gone.

Right now BindAddTextForm builds the dialog's list of names from FNodes, and the add callback indexes FNodes again with the chosen GroupIndex. The dialog runs its own event loop, and a reload can rebuild the groups during it. If that happens, FNodes may have changed in order or length. The index then points at a different group, or at a node that was replaced, and Data->TabID and the Group node come from that current node rather than the one the user saw. The bounds check only stops indices outside the list, not indices that now mean a different group.

My fix records each group's TabID in FAddTextGroups, in list order, when the names are built (-1 when a node has no data). On confirm, I map the index to that id and look the node up fresh with FindGroupNode. If the group is gone, I add nothing. Keeping PVirtualNode pointers across the loop would not be enough, because rebuilt nodes would be stale. The header needs FAddTextGroups and FindGroupNode. A test should queue a dialog answer whose WhileOpen callback runs until a reload reorders or removes groups, then check that the code lands in the chosen group or is not added at all.